The network check and the downloads still sit behind a separate network module that is loaded on first use. Qt Multimedia already pulls in Qt Network, so deferring that module saves nothing and only adds a second place that can go missing. The program should ask Qt directly whether the machine is reachable and download with its own Qt downloader. The maintenance-page tests must keep pinning when an index download is tried and when it is skipped.

The test environment derives from EnvironnementQt. Today it replaces connexionInternet outright and returns EstConnecte(etat), taken from EtatReseau.h, which mirrors how the network module reads Qt's state. The real connexionInternet, meanwhile, asks TelechargeurDiffere::services() and treats a missing module as connected. Once the module goes away, EstConnecte and the reading of QNetworkInformation move into EnvironnementQt itself. The rule stays the same: only a certain Disconnected skips the attempt, while no backend or an unknown state still tries. I would rather have the test override a protected query for the raw reachability, returning its chosen optional, than override connexionInternet. That way the real decision in EnvironnementQt is what gets exercised, including the nullopt case. The include of EtatReseau.h and the comment about reading state "like the module" then go.

In the click test on page.Image1(), the old comment relied on the module's downloader. Now I build a TelechargeurQt and pass it to BrancherMajIndices, so the test states which downloader it runs through, and the same test environment should still govern whether the click tries the network. The test must still require four requests to the local server when an attempt is expected and none when the state says disconnected. Other callers of TelechargeurDiffere and ServicesReseau, in startup and MajIndicesQt, switch to TelechargeurQt, which takes its 15000 and 300000 ms bounds directly.